The MT5 terminal simulator always starts cleanly and stays responsive, so we cannot test how a supervisor copes with a terminal that dies at once on start or freezes later. We want both faults to be settable per terminal, through the environment or mt5sim.ini. The setting names must be documented.

Today the Options struct in this header holds status_period_ms, play_ea, data_dir_override and show_state, among other fields. main builds a Terminal, starts it and runs the host loop, so there is no way to make a terminal misbehave. I am adding two fields. exit_at_start is a bool that defaults to false. hang_after_ms is an int that defaults to -1 for "never". read_options fills them from KVO_SIM_EXIT_AT_START and KVO_SIM_HANG_AFTER_MS, and the ini keys override those in the same way as the existing keys. The hang value is accepted only if it parses and lies in the range 0 to 86400000.

Main and the host loops need the values, but of its options Terminal only exposes show_state. So I am adding a const options() accessor instead of one getter per field. The early exit returns 3, before start() holds anything. The freeze has to happen inside the platform loops. On X11 the loop stops reading the display. That only looks frozen if the window normally answers _NET_WM_PING, so the window now registers and answers ping. On Windows, WM_TIMER sleeps forever once the deadline passes.

Tests should pin down three things. The exit code with exit_at_start set. That a zero hang still freezes. That out-of-range values are ignored.